Code that merges a run of edits into one undo step (for example, successive keystrokes or drags) has no reliable way to tell whether anything else touched the undo stack since its last edit. An intervening registration, undo, redo or clearing could otherwise be folded wrongly into the merged step. The undo manager should expose a value that changes on every such event, so that callers can check it cheaply.

Today ZWUndoManager lets callers inspect the stacks only through their contents. A caller that wants to coalesce edits can remember something like the top step, but that can be confused. A new step may reuse an address, or the stack may be cleared and refilled. A monotonic counter is simpler and cannot be fooled that way. I'll add a quint64 m_changeSerial with a public changeSerial() accessor in the header. Then I'll bump it wherever the stacks change. In registerUndo, the bump goes after the item is pushed onto the open group, so the early return when an observer cleared m_open doesn't count. In replayTop, it goes once the step is popped. removeAllActions always bumps. removeAllActionsWithTarget bumps only when the target has an identity, even if nothing ends up stripped, which is harmless.

I'm not bumping on begin/end grouping itself, because merging callers probably care only about actual actions. Whether grouping or setLevelsOfUndo trimming should also count still needs a look. Tests should check that the serial changes after registration, after undo, after redo and after both removal calls. They should also check that it stays put when registration is dropped because m_open emptied.